The raw-byte pushdown for LIKE and GLOB on DBF text fields only tests a pattern up to its first '%' or '*'. A pattern such as "%ров", "П%в" or "*т*ров" therefore filters almost nothing on the field's bytes, and every row has to be decoded and left to SQLite. I want the pushdown to also use the literal parts after and between the wildcards, so that these patterns reject non-matching rows early. It must still give exactly the rows SQLite gives, including for very long patterns, and the comparison tests should cover many more such patterns.

Today RawTextFilter::Make builds one bitset per character of the pattern and stops at the first '%' for LIKE, or at the first '*' or '[' for GLOB. Passes then checks those positions against the start of the trimmed field. wholeValue_ is set only when the whole pattern was read, which means there was no wildcard at all. So "Пет%" gets a prefix test, but "%ров" tests nothing, and "П%в" only tests the "П". The cause is simply that the filter models one literal prefix. Everything after the first run of wildcards is ignored.

The model I want is a list of literal segments separated by runs of wildcards. The first segment is anchored at the start of the value. The last segment is anchored at the end unless the pattern ends in a wildcard. Each middle segment is placed at its leftmost fit. Leftmost placement is enough with only '_' or '?' inside a segment: matching earlier never leaves less room for what follows, so a greedy scan gives the right answer without backtracking. I keep positions_ as the single flat vector of bitsets and add segmentStarts_, the offsets where segments after a wildcard run begin. An empty segmentStarts_ keeps the old prefix path unchanged.

Several edge cases matter. A run like "%%" or "**" is one separator, so I consume the whole run at once. A trailing wildcard produces an empty final segment; I drop it, and that case clears wholeValue_. A '[' in GLOB still ends the tested part, and so does a character outside the code page. When that cut happens after some wildcards, the tested part must not be end-anchored. That is why wholeValue_ requires reaching the end of the input without a trailing wildcard. The equality path that hits an undecodable character has to reset positions_ to a single entry and clear segmentStarts_. That matters less for equality, but it keeps the state consistent. Passes has to cut the value at its first NUL before segment matching, as the whole-value path already does for patterns.

Cost changes too. With inner wildcards the scan is at most field width times tested pattern length, not linear. To keep that bounded, and because no field is long enough to hold a huge pattern anyway, I stop reading LIKE and GLOB patterns at kMaxTestedPattern (1024) positions. A truncated pattern is then a looser, unanchored test, which stays sound. The header comment describing the accepted patterns and the cost needs rewriting to match.

Since the tests compare against SQLite's own answer, they should pin down the new shapes. I'll add LIKE patterns with inner and trailing '%', doubled '%', '_' mixed with '%', case variants across ASCII and Cyrillic, "%ё%"/"%Ё%", suffix-anchored ones like "%ов%ов" and "%ра", and a pattern with many small segments, "П%е%т%р%о%в". For GLOB I'll add "*е*о*", "П*в", "*?", "*р?в", "**ров", and some with '[' after a '*', such as "*ров[а]" and "П*[о]в". Those cover the cut-short, non-anchored case. Two long LIKE patterns over 1100 characters with inner wildcards exercise the truncation bound. The pattern arrays grow large, so I'll lay the LIKE list out in rows with clang-format disabled.

I still need to check that nothing else builds RawTextFilter with assumptions about positions_ being a pure prefix. Probably only Make and Passes touch it.